When the panel runs with raised rights (root via pkexec or sudo, acting for the owner of the program directory), it writes the service record KAVRIX.SVC. That file can end up owned by root, and a symbolic link placed at its name can be written through. The gateway runs as the directory owner. It needs the record to stay that owner's, and it needs a record the panel creates to go to the owner and the directory's group. If a link sits where the record belongs, the panel should refuse the write and leave the target file untouched, not follow the link.

The local service control writes its record file into the program directory. The settings file already has a guard for raised rights. RunPanel calls GuardForRaisedRights, which used to take only the directory owner's uid and now takes a rule. The INI writer now reads and checks through a shared kept replacement: ExamineKeptReplace with a no-follow and owner rule, then a temporary file and rename. The service record probably still goes through a plain write that knows nothing about raised rights. It would inherit root's ownership and follow a link.

Rather than write a second copy of the open/fstat/owner check, I want LocalServiceControl to take a plat::KeptReplaceRule in its constructor. It should write the record through the same kept replacement the INI writer uses. The rule comes from panel::RaisedRule(dir). That function stats the directory and returns no-follow, the owner uid and the directory's gid. If the stat fails, it returns an owner of uid -1 and no gid, so every existing file is refused. WriteRuleFor picks that rule only when RunsWithRaisedRights() holds, and otherwise returns an empty rule, so an ordinary panel behaves as before. Carrying the gid as well as the uid lets a newly created record be given to the owner and the directory's group, not just kept when it already belongs to them. The users file gets the same treatment, and its own test covers it.

Edge cases to handle:
- An existing record owned by someone else should be refused with EPERM, following the rule.
- A link at the record's name should fail with ELOOP from the no-follow open, and the file it names must stay unchanged.
- A rewrite has to keep the mode 0644 as well as the owner.

The test should run only as root and skip otherwise, since giving a file to another account needs root. It chowns a temporary directory to an arbitrary uid and gid and builds the control with RaisedRule. It then checks that after creating and after rewriting, lstat shows the owner, the group and mode 0644. Finally it moves the record aside and puts a symlink in its place. CreateOrReconfigure should return ELOOP, the moved file's contents should be unchanged, and the link should still be a link.